The keyed-file test fixture clears the keyed and direct driver slots to null when it tears down. Now that the system layer provides real keyed, direct and raw drivers, later tests that rely on those drivers find them gone. Each test should leave the driver table exactly as it found it.

Right now CKeyedTest::SetUp installs its fake m_driver into DRV_KEYED and DRV_DIRECT, and TearDown writes nullptr into both slots. That was fine while those slots started out empty. The system layer's s_Fill now populates DRV_KEYED, DRV_DIRECT and DRV_RAW with real drivers, though, so resetting to null wipes them out. Any test or code that runs afterwards in the same binary and opens a keyed or direct file would then find no driver.

I'll have SetUp read the current pointers through morka::t_GetDriver before swapping in the fake, keep them in two member pointers, and have TearDown put those back. This is better than calling t_KeyedDriver() directly, because it doesn't tie the fixture to any particular default and it also keeps whatever another fixture may have installed. DRV_RAW is never replaced here, so it needs nothing. Other fixtures that null out slots probably need the same treatment and are worth a look. A useful test would check that after a CKeyedTest case finishes, t_GetDriver returns the original pointers.